The session that drives playback and recording falls short in several ways. A recording that starts mid-song begins partway through. The last minutes of a station's sound are not kept, so nothing can be saved after the fact. Scheduled record-only jobs cannot run alongside what is playing. Station logos are not cached. A scripted run that plays a station starts its clock before the station has connected, and it cannot report that the connect failed. The session should carry these options from the settings and end a play-and-run cleanly, whether the station connects or fails.

Today the session header declares options for the recording folder, quality, loop recording, catching up jobs, song notifications and loudness levelling. The adapter the recorder reads them through exposes only folder, quality and loop recording. Run ends for three reasons: an exit signal, the time running out, or the `ended` callback holding. CheckEnded asks `ended` whenever a stream ends or a poll fires. A caller that wants to play a station and then wait has to start playback itself, and Run's seconds begin counting at once, during the connect and cross-fade. A station that never connects looks the same as one that played and stopped.

The recorder is gaining a way to start a recording from the current title's frame and a way to save the recent span. It asks its options for RecordFromSongStart, so the session's adapter has to answer that from SessionOptions. I add `recordFromSongStart` (on by default, since a missing key already means on) and `timeShiftMinutes` (30 by default, 0 meaning none). FromSettings fills them, and Start hands the minutes to the audio library's time-shift config before the player exists. The options dialog writes the new switch into the live options, so this struct stays the single place a run's choices live.

For the scripted case I add PlayAndRun, which takes the address, a code, the seconds, `ended` and an optional `connected` callback. It could be built from outside by calling Run after starting the player, but the clock has to wait for the connect. Only the session sees the player's log and the finish path. So I keep `awaitConnect_` and a `startClock_` closure that holds Run's timer start until the connect is over. CheckEnded must not ask `ended` while `startClock_` is still pending, or the silence before the connect would end the run at once. A new End::Failed reports a station that did not connect. The shutdown still runs, so callers always get a finished session.

Background recordings for record-only jobs need the audio library, the player's log and the record options. The session therefore owns a BackgroundRecordings instance and hands it to the scheduler, which keeps the scheduler from reaching into engine internals. A StationLogoFollower watches the player and stores logos in StationLogos, which lives in the cache folder under "logos/". Logos() exposes it for the UI. Both need forward declarations and ownership order. The background recordings are declared after the scheduler, so they are destroyed before it and the scheduler briefly points at a freed object. The logo follower sits after the player, so it goes before the player does. I also split the shutdown's post-stream steps into EndRecordings, so the failed path and the normal path share them.

Edge cases: an exit signal during the connect has to finish as ExitSignal, not Failed. A zero time shift must turn the feature off rather than keep nothing while still trying to encode. The `connected` callback must fire at most once. I still need to check how Release tears down `background_` and `logoFollower_` relative to the player.

Tests should pin the defaults coming from an empty settings file (on, 30). They should check that PlayAndRun with an unreachable address returns Failed after the shutdown runs, and that the seconds count only from the connect. They should also check that `ended` is not consulted before the connect.